Creating a shortcut only works when both the link path and the target path can be written exactly in the ANSI code page. A name with a character outside that code page is either refused or silently turned into a best-fit look-alike, so the shortcut lands in the wrong place or points at the wrong file. Shortcut creation should take wide paths and keep them whole. Callers that still hold ANSI text, or have to stay within ANSI byte limits, need an exact, shared way to convert and measure.

Today `AnsiFromWideExact` works out its conversion flags inline. It passes `WC_NO_BEST_FIT_CHARS` unless the active code page is UTF-8, which takes no such flag. There the round trip alone decides, and an unpaired surrogate fails it. I am moving shortcut creation onto `IShellLinkW` with wide arguments, and the tests switch to passing `Wide(...)` paths. Some places will still need to talk in ANSI terms, so I want the same exactness rule in more than one function. I am lifting the flag choice into a small `NoBestFit` helper in an anonymous namespace instead of copying the ternary.

The first new piece is `ExactAnsiSize`. It measures how many ANSI bytes a span of wide units becomes, and only when that span survives the trip unchanged. Callers probably have counted spans rather than terminated strings, for example a limit or offset kept in ANSI bytes, so it takes a unit count, not -1. It returns 0 for a non-positive count, for a failed conversion, and for any round trip that differs. The round trip back uses `MB_ERR_INVALID_CHARS`, and a `wmemcmp` against the input settles it. That means best-fit substitutions, characters the code page lacks and lone surrogates under UTF-8 all yield 0, not a misleading length. I size the scratch buffer at four bytes per unit, which should cover both double-byte and UTF-8 code pages.

The second piece is `WideFromAnsi`, for callers still holding ANSI text. It returns an empty string when the conversion fails or the input is empty (a required size of 1 or less). Tests should pin down several cases. `ExactAnsiSize` should give 0 for a character outside the code page and for a lone surrogate, and the plain byte count for ordinary text. An empty input should round-trip to empty. The shortcut tests also need a pass over their wide paths.